Turning the window between portrait and landscape should be reversible, and today it is not always. After the user sizes the window (say, half the screen area on a laptop) and then turns it, turning it back can leave a window of a different size from the one they started with. Each turn takes its size from whatever scale the window has at that moment, so any shrinking along the way is kept. What should happen: the scale the user chose is kept across turns, reduced only as far as the turned shape needs to fit the screen, so turning back restores the original window.

Today setInterfaceOrientation applies the new orientation and, if the window's shape no longer matches it, resizes to screenSize(orientation_) times min(1.0, scale_). But scale_ is recomputed on every resize, including the one the turn itself causes. If the turned size does not fit on the screen, or rounding gives a slightly different scale, that smaller scale becomes the base for the next turn. So the window drifts and never comes back to the size the user picked. The guard is also odd: `isLandscape(o) != isLandscape(orientation_) || o != orientation_` only ever means `o != orientation_`, so I replace it with an early return when the orientation is unchanged.

The fix is to separate the scale the user chose from the scale a turn produces. I add chosenScale_, which holds the scale of the last size the user gave the window, and turnedTo_, which holds the size a turn asked for. In resizeEvent, chosenScale_ takes scale_ only when the new size differs from turnedTo_, and turnedTo_ is cleared each time. A turn then starts from min(1.0, chosenScale_) and caps it at fitScale of the room on the screen for the turned screen size, so the window manager has no reason to cut it down. If the system still delivers some other size, it differs from turnedTo_, and I count that as the new chosen scale. That seems right, because it is the size the window really has.

Both the turn and makeKeyAndVisible need to know the available screen area minus the frame margins. makeKeyAndVisible already works this out inline, so I move it into a roomOnScreen() helper that returns an empty rect when there is no screen. The turn skips the fit when the room is empty, and makeKeyAndVisible keeps its screen() check. The centring offset there now needs only the frame's top-left edge, which I take from geometry and frameGeometry after the resize. The header needs the two new members and the helper declared.

A test should pin down the round trip. I resize to 512x374 in landscape and rotate four times. The odd turns should give 384x502 and the even turns should give 512x374 again. screenScale() should stay 0.5 throughout, which proves that a turn's own resize no longer changes the remembered scale.